When a card command asks whether to replace an existing file ("[y/n/a/q]") and the user presses Ctrl-C instead of answering, the prompt keeps blocking on the answer. A Ctrl-C that reaches another thread cannot wake it at all. Ctrl-C at the overwrite question should end it at once as a cancel, so that nothing more is replaced and the command stops promptly.

Today CardMessages::Ask prints the overwrite prompt and then calls std::getline on the question stream. That read knows nothing about Ctrl-C. The tool already has an interrupt descriptor in CardToolIo that becomes readable once Ctrl-C is pressed and stays readable. Signal-driven interruption of the read is unreliable, because the signal can land on any thread. So I want the wait itself to watch both sources. Before reading, I will poll the stdin descriptor and the interrupt descriptor together. If the interrupt side is readable, Ask prints a newline and returns kBoxCancel. Because that descriptor stays readable, a Ctrl-C that came before the prompt is still seen.

The constructor takes the two descriptors, with defaults of -1. When either is missing, the check just returns true and the old getline path runs. EINTR retries the poll, and any other poll error falls back to reading. CardToolIo needs a questionFd field. Session passes it through, and the terminal entry point sets it to STDIN_FILENO only when interactive. A test should make the interrupt pipe readable before Ask runs and check that the result is Cancel without consuming input. It should also check that the behaviour is unchanged when the descriptors are -1.